The stop-signal tests cover design environments that go silent, but none that never pauses: one that keeps sending commands without waiting for the engine. We need proof that SIGTERM or SIGINT still ends the program promptly in that case, over TCP and through the communication library.

The scripted peer can send single frames, wait for one with recvFrame, and wait for close, and each of these blocks up to a timeout. None can keep pushing commands while the engine reads, so a peer that never pauses cannot be scripted. I am adding a flood method to ScriptedPeer. It sends a first block of bytes, then repeats one frame in batches of up to 64 KiB. The socket is non-blocking and polled 10 ms at a time, and inbound data is drained and dropped so the engine never stalls on a full send buffer. The loop ends on a std::stop_token request, on end of stream, or on EPIPE or a reset. MSG_NOSIGNAL keeps a closed engine from killing the test, and a stop token lets the test thread cancel the flood cleanly.

The silent-peer test table gains a neverPauses kind, plus a command field and a library flag that adds "-lumbra" with the library path. The rows mix command values, signals and links. Because the engine may still find a break between commands, the test should only pin down the "Stopped by <name>" prefix up to "the run ended after step ", not an exact step.